The editor tests spell out the same expectations by hand in several places. One is the row a copy should produce: the source's values, empty texts left null, the kept columns at the table's defaults. Others are the fixture's rows minus one key, and another program deleting a row under the editor. The copy-to-folder tests build their own version of the copied row, which does not turn empty texts into null. I want these expectations defined once, shared by both test files, so that they cannot drift apart and a missing fixture row fails loudly.

Right now the Modes tests work everything out inline. ACopiedRowNeedsANewKeyAndLeavesItsSourceAlone finds the source row in Case().rows by its "key|" prefix. It counts the kept columns from the commas in Case().kept, cuts that many trailing fields off with rfind, swaps the key for the new one, turns every "||" into "|null|", and appends Case().defaults. DeletingAsksAndOnlyOkDeletes and StoringARowThatHasGoneReportsItAndKeepsTheInput both filter the fixture rows with the same prefix test. The latter also opens the common-data database through DaoConnection and issues the DELETE itself. The copy-to-directory test has its own CopiedRow with the same cut logic but no null substitution, so the two files already disagree on what a copied row looks like.

I'll move these onto EditorTest next to Table and Entries, so both test classes inherit them. FixtureRow finds the fixture row by key. FixtureRowsWithout filters it out. CopyOf builds the copied row, optionally under a new key. DeleteBehindTheEditor does the outside deletion. CopyOf keeps the null substitution, because the Modes comment says an empty text is not written to a new row. With that, the copy-to-folder expectation follows the same rule and no longer keeps its own variant. The other option was to leave each file's helper in place, but that duplication is exactly how the two versions drifted. A default-empty newKey lets the copy-to-folder tests call CopyOf(Key()) with the source's own key.

There are edge cases to watch. The old inline search fell back silently to an empty string when the key was not in the fixture, and then the rfind arithmetic ran on nothing. FixtureRow should report the miss with ADD_FAILURE so a bad key shows up as a failure and not as a baffling mismatch. The prefix includes the trailing "|", so one key cannot match another that merely starts with it. The old test reset the connection explicitly before answering and clicking Register. In a helper, the connection goes out of scope when the function returns, so it is still closed before the editor touches the file. With the DAO work in the support file, this test file no longer needs the DaoConnection include.

Alongside this, the copy-to-directory test drops CopiedRow and gains a case where the template is an Access file that cannot take the row. In the editor, OnDelete should only switch to delete mode after the row is actually gone. Then a failure keeps the mode and the input, and Register still stores them. GetEdit also appears to be unused and can go, together with its stdexcept include. I still need to look for other callers first.

The tests should continue to pin down the same outcomes. After copying, the table holds the original rows plus exactly CopyOf's row under the new key. After a confirmed delete, or a store against a row that has vanished, the table equals the fixture without that key.